The player controls only answer the keyboard. On a touch screen or with only a mouse, such as in the browser, nothing resumes the game from PAUSE and nothing takes over from the attract mode. A click or tap should do both, just as any key does. The quit key should only quit where the platform allows quitting. Screenshot and clip signs are also hard to use. Success shows only a bare file name, briefly. Failure says nothing about why. The player should see where a capture went, long enough to read it, and failures should say what went wrong.

Today TControls does its work by reaching into the form's fields. Pause turns off HITimer, flushes the tick event and clears tickPending, then pauses the audio. Resume swallows held keys and re-enables the timer. EndDemo clears BeforeFrame, switches inputSwitch to sdlInput, releases the scripted keys and deletes the root's child. The controls also keep their own demo flag, copied from the options at construction. HandleEvent only acts on window events and key presses. A mouse button or a finger touch falls through and does nothing. So a player without a keyboard has no way out of PAUSE and no way into the game from the demo.

The browser needs to run the same steps from its own loop, without a frame clock. That means pausing the frames and handing over the demo should belong to the form, not to the controls. I move both there, as PauseFrames, ResumeFrames and EndDemo. Whether the demo is running now comes from the form's DemoRunning, which follows its demo pilot. This removes the second copy of the demo state that could drift from the truth. Pause and Resume keep only what is theirs: the paused flag and the centre sign. With the options now split into player, platform and test groups, and the form's internals behind accessors, every form.window, form.audio and form.VekDraw reference in this file becomes Window(), Audio() and Draw(). The autoPause read becomes Options().player.autoPause.

For pointer input, SDL_MOUSEBUTTONDOWN and SDL_FINGERDOWN do what the unbound-key branch does: resume if paused, otherwise end a running demo. I still return false so the event goes on to anyone else who wants it. I considered inventing a synthetic key and routing it through HandleKey. But the hotkey lookup has no meaning for a click, and the two lines are clearer inline. The quit hotkey sets quit from Options().platform.quitKey rather than true, so a platform that must not quit on a key can turn that off.

Captures move from the pictures folder to platform::CapturesFolder. A successful save shows "Saved to" with platform::ShownPath of the file, in the top right, for a new kSavedSignMs of 4000 ms. kSignMs is 1200 ms, which is too short to read a path. Failures go to the bottom banner for kBannerMs and include the error text, for the screenshot, for a clip that cannot start, and for a clip that cannot be written. The stderr lines stay as they are.

StopClip's argument changes meaning. Instead of the whole sign text, it is the piece that describes how the clip ended. It is empty when the player stopped it, " of 30 s" when it filled up, and " (ended early)" when the encoder fell behind. The sign reads "Clip" + how + " saved to " + the shown path. The header comment on StopClip needs to say this. The EndDemo declaration and the demo member go from the controls' header.

A test should pin down a few behaviours. A mouse-down or finger-down while paused resumes, and while the demo runs it calls the form's EndDemo; otherwise it does nothing and HandleEvent returns false. The quit hotkey leaves quit false when quitKey is off. The capture signs carry the shown path, and the clip sign has the right wording for each of the three endings. The Pause/Resume pairing should also be checked: a pause followed by a resume must leave no frame lost and no key stuck, which now depends on the form's PauseFrames and ResumeFrames and still needs a look there.